Scanning a maps folder with many thousands of maps costs far more than it should. Every name is allocated on its own during listing, and the scanned list is then split across several parallel stores when it reaches the in-memory map list, so a large folder's list gets copied apart. The in-memory list should keep each scanned map whole, with its entry, file and regular flag together, and take over a fresh scan's list without copying it, while reporting exactly what it reports today.

VectorMapList now keeps three parallel vectors: entries_, files_ and regular_. mapAt reassembles a ListedMap from them, and the text-only constructor sizes files_ and regular_ to match the entries. So assign, given a vector of ListedMap from ScanListedMaps, has to take each map apart again. Storing a single std::vector<ListedMap> removes that split. It also lets mapAt return the stored element directly and lets clear, append and assign become one-liners in the header. I am adding an rvalue overload of assign so a scan's vector is moved in rather than copied. Keeping the parallel vectors and only reserving space would still copy every string, so I am not doing that.

The costs land elsewhere. entries() can no longer return a reference to a vector of strings. It will build and return a copy, defined out of line, and callers that hold that reference need a look. A maps() accessor gives the stored records. The text-only constructor and append now build a ListedMap from the text alone, so I have to check that ListedMap's constructor for that case leaves an empty file and a false regular flag, as the old sizing did. On the scanning side, ScanListedMaps, FileListedAs and MapsPresent switch to the single-buffer TypedListing. MapListEntry takes a string_view and cuts at the first dot. Tests should pin three things. The typed listing must give the same names and attributes, in the same order, as ListMatches with TypesOnly, including for odd names, links, directories and an unopenable folder. A second listing must replace the first. And the list must return the same count, at, fileAt and mapAt results before and after assignment.